A file reader that follows a named pipe cannot react to a stop request while the pipe's writer is idle. It only checks the stop signal on a fixed timer, or it blocks inside the pipe itself. We need cancellation to interrupt such waits promptly, so that stopping a job does not hang or lag.

StopSignal today offers raised(), wait_for() on a condition variable, and on_raise callbacks. All of these work for threads that wait only on the signal. The line reader also has to wait on a file descriptor, a pipe whose writer may be idle. A condition variable cannot be combined with poll, so the reader would either sleep out the full poll interval or miss data arriving on the pipe. I want the signal to expose a descriptor that becomes readable once it is raised, so the reader can poll the pipe and the stop together. The wake_fd() accessor goes on StopSignal and is forwarded through StopReceiver.

The descriptor is created lazily under the mutex. If the signal is already raised, it starts at count 1. raise() writes to it within the same critical section, so a raise and a creation cannot race. It is closed in State's destructor, which means it lives as long as the signal. If creation fails, the call returns -1 and callers fall back to wait_for. A test should check that repeated calls return the same descriptor, that it polls readable at once when already raised, and that a poll in another thread wakes on a later raise.